When a connection ends while another application thread is inside a public call on it, the process can end. This happens when a connect or disconnect times out, when the peer closes, or when the application makes its last release. A thread blocked waiting to receive can find the connection freed under it, and a thread asking for the connection's watch aborts outright once the transport is gone. Every such call should return normally, with a status the caller can handle, and must never end the process.

In receiveEventLoop the caller takes receiveLock and loops while the queue is empty, no timeout has passed and the state is below ZOVA_STATE_DISCONNECTING. Nothing in this function keeps the connection alive for the length of that wait. If the application's last release arrives meanwhile, Connection_AppRelease sets ending and ends the connection. The waiter is woken, but it then touches receiveLock, the queue and Connection_ReceiveRoom on memory that may already be gone. I'll take holdRef before acquiring the lock and dropRef after the room notification, just before returning. That way the release still wakes the wait, but the memory stays until this thread leaves. Dropping the reference any earlier would leave Connection_ReceiveRoom exposed. I should still check that holdRef and dropRef count separately from appRefs, so that holding here does not stop the release from starting the end.

In ZOVA_ConnectionGetWatch the transport is read under transportLock. If neither amqpServer nor amqpConnection is set, st keeps AMQP_STATUS_INVALID_STATE, and the code then calls NOT_IMPLEMENTED(), which ends the process. That is exactly what happens after a timed-out connect or disconnect, or after a release, clears the transport. Returning ZOVA_STATUS_INVALID_STATE fits better than treating a missing transport as "no socket, wait forever", because the caller learns the connection is unusable. As long as the driving thread clears the transport and advances the state together under this lock, a reader sees a consistent picture. I'll note that in a comment and confirm it in the teardown code.

The test should race each public call that reads state, starting with GetWatch and a blocked receive, against a timed-out connect or disconnect, a peer close, and the last release. It should run against both a real broker and a scripted slow-closing peer. It must check that the process survives and that a release finishes within its bound even when the peer never answers the close.